The factory set-up of wristbands can only be run from the window. Setting up many wristbands on a production line needs a command-line way to do it. It should work on a working folder, set up a given number of wristbands as they are plugged in, report progress line by line, and give up after a time limit.

Today main() finds a working folder and a platform only for Collect, ExportCsv and the commands for which ShowsTheStore is true. It then dispatches each Command other than Help to its Run function. The emulator commands deliberately skip the working folder. A factory command has to read the settings file's pre-copy folder, so it belongs with the working-folder group and not with the emulator ones. I add Command::Factory to that condition, which gives it the same folder check and platform set-up. Then I dispatch it to a RunFactory declared in a new cli/factorycommand.h.

RunFactory probably drives FactorySetup and stops it through the new Stop() once the count is reached or the timeout passes. Stop() matters because a device change can be queued while a set-up is running, and that queued change must not start one more set-up. The argument parsing already limits --count and --timeout. Tests should pin down three things: a missing working folder fails as it does for the other commands, the command ends after N wristbands, and it fails when the timeout runs out.